Loading a large download list keeps the whole file in memory twice: once as raw bytes and once as decoded text. The program's own lists are UTF-16LE with a byte-order mark, so that second copy should not be needed. Peak memory should drop for those files. Lists that someone edited by hand and saved as UTF-8 (with or without a mark) or ANSI must still load correctly.

Right now `ReadIniFile` reads the file into a `std::string`. `Decode` then turns that into a fresh `std::wstring`, and only afterwards are the bytes released. For UTF-16LE with a mark, `Decode` just copies the bytes after the mark with memcpy, so the peak is about twice the file size for no gain. I plan to read straight into a shared `std::wstring` sized `(byteCount + 1) / 2`. When the first two bytes are FF FE, I parse a view that skips the mark and hand that buffer to `result.text` as is. Any other input goes through `Decode`, which now takes a `string_view` over the same buffer and no longer handles the FF FE case. In that path I drop the raw buffer once the decoded text exists.

The edge cases are a cut file and a file that shrank while being read. I must use `got`, not `byteCount`. `got / 2 - 1` drops a final odd byte, as the old code did. Files under two bytes fall through to `Decode`. The test should check that a UTF-8 file with a mark and non-ASCII text works, that a plain LF-only ANSI file works, and that a UTF-16LE file ending in a stray odd byte still yields its URL.